When ribotrace runs over MrBayes .t/.p files and the log-likelihoods it computes do not match MrBayes's LnL column, it prints only a warning on standard error and goes on to write results. That mismatch means the files are mispaired, belong to another analysis, or the model is not MrBayes's, so the results are quietly wrong. The run should stop with an error that says what is likely wrong and names the files. A user who really wants to go on can pass --allow-lnl-mismatch, and then the old warning is printed.

Right now LogLikelihoodCheck::Print writes a warning on stderr when any sample's log-likelihood differs from the .p file's LnL, and the run still exits with status 0. The mispaired-files test pins this down: it passes the .p of another run (other.p, with p2_text) and expects status 0 plus a "Warning: The log-likelihood of 5 of the 5 samples differs" line. That is the problem. A user who swaps files gets output with nothing to flag it except a warning that is easy to miss.

My plan is to make Print fail by default through Fail with a "ReadParameterFile Error:" message. The flag is carried in on RunValues::allow_lnl_mismatch, which is parsed in the entry options and counted among the sample-only options, so a run on a parameter summary refuses it. I'd rather not make the check stricter or looser in tolerance, because the mismatch itself is the signal. What the user needs is a diagnosis. So I build one from the count and the spread. If only some samples differ, the cause is probably run order. If every sample is off by about the same amount, with the largest at most twice the smallest and below 5% of the LnL scale, the model is probably not MrBayes's, for example the --ngammacat setting. If every sample is off by unrelated amounts, the files are probably from another analysis. The message names the .t and .p files.

For the test, the swapped case should now exit with status 1. Its output should hold the error text and the "not MrBayes's analysis of this alignment" diagnosis, since p2's values are unrelated to the trees. A second run with --allow-lnl-mismatch should exit with status 0 and still print the warning. ValuesFor sets allow_lnl_mismatch to true because some checks change the .p parameters on purpose and would otherwise trip the new stop.